The plan drawing only shows outer sizes: the dimension chains measure between outer faces, and the header gives only overall height, width and length. Users also need the clear (inside) sizes. They want an option to show chains between inner faces, with the header always listing both outer and clear values.

Today CPlanRenderer carries only the pixel mapping, the draw resources and a printing flag. CSizes::Draw and CRightSizes::Draw always pass Measure() to DrawRecords. The header prints one number per line: height plus two thicknesses, depth plus one, width plus one. Nothing in the renderer can ask for the clear sizes. I'll add a boolean to the renderer, with a getter and setter, defaulting to false so existing screen and print output keeps outer chains. The side classes then choose between Measure() and a new MeasureInside(). MeasureInside keeps each outer record's line and text position but moves its ends to the inner corners. I'm keeping it as a renderer setting rather than a parameter to Draw, because the chains already read their pen and font from the renderer.

Edge cases: the floor-cut chain on the right stays outer. A side whose records don't match its walls one-to-one, or that has no camera, falls back to the outer records. For an empty camera the header reads zeros. Tests should check the rectangle and L-shape chain values with the flag set, the top chain's end points at the inner faces, and the new two-value header text.